Segment names read from DICOM segmentation files come out garbled when the Segment Label holds non-ASCII text, such as Latin-1 labels under character set ISO_IR 100. Names should always be valid single-line UTF-8, so labels like "Ränder" or en dashes display correctly and round-trip through write and read.

Right now the reader's Parse sets segment.name straight from Text(item, SegmentLabelTag) and falls back to "Segment N" only when that is empty. Whatever bytes the label element holds pass through unchanged. A Latin-1 label therefore gives a name that is not valid UTF-8, and the rest of the application expects UTF-8 names. I also can't assume the label is a single line. I want one normalisation step that turns the raw text into valid single-line UTF-8. A shared helper, Utf8Text::OneLine, is better than an ad hoc conversion here, because other readers probably need the same handling. The empty-name fallback should still run after normalisation, so a label that normalises to nothing still becomes "Segment N". The duplicate-name " (N)" suffixing should then work on the cleaned names.

The class documentation should say that names come back as UTF-8. I should also check how Text() decodes with respect to Specific Character Set, since that decides whether the helper sees Latin-1 bytes or UTF-8. The writer round-trip test should use a label with multibyte characters, for example an en dash and "ä". It should check that pydicom reads the label back unchanged and that the reader returns exactly the same UTF-8 name. A Latin-1-encoded input file would be a useful further case.